Today the schema conversion creates foreign keys only when it creates a table. A table that already exists never gains a foreign key that is declared for it later. We want the conversion to notice declared foreign keys the database lacks and add them to the existing tables, on every supported database kind. SQLite cannot alter a table to add a constraint, so that kind must be handled as well. The result is that older databases end up with the same referential integrity as new ones.

The dialect base class decides what differs between database kinds, but nothing in it reads the catalog's foreign keys or adds one to a live table. The conversion code needs two things for that: a query that lists the existing keys one row per column, with TABELA, NOME, SEQ, COLUNA, TABELAREF and COLUNAREF, and an operation that adds a "CONSTRAINT ... FOREIGN KEY ..." text to a table. For servers the standard information schema covers the listing. I join referential_constraints to key_column_usage twice, pairing referenced columns through position_in_unique_constraint, and filter on current_schema(). The base AdicionarChaveEstrangeira simply runs "alter table %1 add %2" through TnConexaoBD::Executar. I make these virtual instead of branching on the kind, because Firebird probably has no information_schema and needs its own query, and SQLite has to rebuild the table.

DesligarChavesEstrangeiras returns false in the base, since only kinds that rebuild tables need checks off. That means the header has to forward-declare TnConexaoBD, and this file has to include its header. A test should cover several things. A missing key gets added to an existing table. A key that already exists with the same columns and referenced table is not added twice. Multi-column keys list their columns in ordinal order. Existing rows that violate the key make the add fail instead of silently succeeding.